A batch input that has no line ends, such as /dev/zero, a binary file or one enormous row, is read into memory without any limit. It should be refused quickly with an error naming the line. Lines ending in a lone CR, as some spreadsheets save them, should also be accepted as line ends.

At present CsvReader::read_line calls std::getline into line_. It then strips a trailing '\r'. That handles LF and CRLF, but a file with CR-only line ends arrives as one giant line. Worse, getline has no bound, so a device without newlines grows line_ until memory runs out. The fix is to read character by character from the streambuf with sbumpc. A line ends at '\n', or at '\r' followed by an optional '\n', taken with sgetc. A CsvError is thrown when the line passes a byte budget. I give read_line a room parameter so that a quoted field spanning several lines counts against one record-wide limit, kMaxRecordBytes, set to 1 MiB.

next() keeps a running record_bytes total, which includes the newline added for each continuation line. It passes the remaining room, using std::min so the subtraction never underflows. If nothing was read at EOF, read_line must set eofbit itself, because getline no longer does. Byte-order-mark stripping stays as it is. Tests should cover CR-alone input, including a blank line between records being counted, and a 2 MB row and /dev/zero each failing with the line number.